The manual-edit window's tests mostly reach their commands behind the user's back. They call TVarManualEdit's Remove, ToDraft, PutLesson and AssignRoom, or fire a menu action's trigger() after hiding the menu. They switch tabs with setCurrentIndex and pick a pop-up's lesson or room through Choose or ChooseRoom. A test like that passes even when the real path is broken: a page that is never shown, a menu item the user cannot click, a cell the double click cannot reach. The tests should drive the window the way a user does, with mouse clicks on visible pages, menu items, tabs and drop-down lists.

At present the fixture's RightClick sends a raw press and release to the grid widget at the cell centre, with no care whether the grid's page is the one showing. The menu tests then either hide the menu and call trigger() on the action, or skip the menu entirely: they set the focus with FocusCell and call E().ToDraft, E().Remove, E().PutLesson or E().AssignRoom directly. Double clicks go through E().DoubleClick, which returns a bool. Inside the lesson and room pop-ups the tests call SelectTab, Choose(row) and ChooseRoom(1, room). Each of these skips some part of what a user has to get through: event delivery to the viewport, the menu's own activation, whether the page is visible.

The fix is to send real input everywhere it is possible. RightClick first opens the grid's page through test::OpenPageOf, then right-clicks the viewport, because that is where the grid gets its mouse events. I add a Choose helper that right-clicks a cell and clicks one item of the context menu through test::ClickMenuItem. I also add a DoubleClick helper that opens the page and double-clicks the viewport. Tab changes go through test::ChooseTab. In the "Поставить урок" pop-up, I scroll the lessons grid to the row with SetTopRow, which is what a user would do, and double-click the cell's centre from CellRect(0, row). In the room pop-up, the last combo entry is picked with test::PickFromPopup using its item text. The other test files are changing the same way, so the helpers have to live in the shared test namespace. ClickMenuItem, ChooseTab, PickFromPopup and OpenPageOf are already in use there, or are arriving with this work.

Order matters wherever a modal pop-up opens. The QTimer::singleShot that handles the pop-up must be armed before the menu item is clicked, since the click runs the dialog's event loop. The right-click itself can come earlier. For "Поставить урок" I keep the MenuFor check that kPut is enabled, then right-click the cell, then arm the timer, then click the item. For the teacher grid and the first "to draft" case, the menu is already open from the earlier RightClick. So I click the item in that same menu rather than hiding it and triggering the action.

One case cannot become a user action: NothingIsEditedWhilePlanningRuns. While planning runs no menu appears, so the user cannot reach Remove or ToDraft at all. Those direct calls stay, with a comment saying that the commands' own refusal is what is being tested. The double click there can be real, though. Because it is now a real event, it no longer returns a bool, so the test relies on the body of the variant being unchanged and on the modified flag staying false. The double-click test on an empty draft cell likewise checks the selection and the kind afterwards, not a return value.

The room test picks the last item in the combo by its text. That only selects the intended room if the combo's item order matches OfferedRooms. The earlier test in the same area already relies on that, so I keep the same assumption. The scroll with SetTopRow matters: a row far down has an empty CellRect while it is out of sight, and the click would then land nowhere.

A passing test should still pin down the same outcomes as before. The lesson leaves the fair schedule and sits in the draft for its full length. Removing from the draft clears the day. Putting the lesson back fills the head hour. The room change covers the whole block when a room was chosen. The modified flag is set in each of these cases and stays clear under planning. The difference now is that each outcome is reached through input events a user could actually produce.